When a watched root's parent folder is also a watched folder, for example a data folder that sits inside a watched folder, watching that parent to notice a root coming back weakens the folder's own watch and floods it with unrelated changes. The log even records its own appends. Both watches should keep working as intended.

Today `set_anchor` watches the folder above a root with `kDirEvents | IN_ONLYDIR`. That causes two problems. First, inotify gives one watch per inode, so when that folder is already watched as a folder, the call replaces its mask instead of adding to it. Second, the anchor asks for every directory event, so each change to a sibling also arrives through the anchor. The anchor only needs to learn that something new has appeared at a name. I'll give it a narrower `kAnchorEvents` mask and pass `IN_MASK_ADD`, so any mask the folder already has is kept and only grows.

Both roles share the same wd, so `add_member` has to keep the anchor member alongside the folder member. I think it does, but I should check. I also still need to look at the other order: if the folder watch is added after the anchor, it may replace the anchor's mask unless it also adds to it.

Because the parent of each root is watched, watcher tests that watched the shared temp folder get their own `quiet` subfolder. One of them also tolerates the late change arriving at the end.

A monitoring test should pin down the original symptom. With a data folder inside the watched folder, the log file must get no events of its own, and the number of log lines must equal the number of changes sent.